The paint-mixing samplers on `_layer`, which pick up the paint under a dab, are named blendSaiCircle, blendSaiCircleBlur, blendSai and blendSaiBlur. The "Sai" part says nothing about what they do. Elsewhere the code talks about picking up paint: the pick-up grid, picked colour, pickUnder. A reader can't tell from the name that these functions are the pick-up samplers. I'd like them renamed so the name says they pick up paint, with behaviour unchanged. The dab dispatcher, tests, benchmark and overview comments should all use the new names.

There are four sampler methods. Two handle the round dab: one returns the mean colour when blur is at least 0.99, the other fills the stroke's pick-up grid below that. The other two do the same for a brush-tip dab of a given size. Each opens a `Crumb` tagged with its own name, and `_mazok::drawTo` picks among them by `brMode` and `blur.cur`. The rest of the mixing code already talks about picking: `pickup`, `pickedColorValid`, `pickUnder`. The "Sai" prefix is unclear to a reader and sits apart from that vocabulary. So the need is purely one of naming.

I'll swap "Sai" for "Pick" and keep the existing structure: blendPickCircle, blendPickCircleBlur, blendPick and blendPickBlur. Keeping the "blend" stem and the Circle/Blur suffixes means the two-by-two grid of variants still reads the same, and `afterBlend` stays a natural companion. The `Crumb` strings have to change with the names so any trace names the real function. Signatures, guards, clamping and return values stay exactly as they are.

Other places must follow. The declarations in the `_layer` header and its file-map comment, which lists "blendSai*". The four calls in `drawTo`. The mixing-dab tests. The smudge benchmark and its header comment. The stroke-pipeline overview comment. I should grep for any leftover "blendSai", including docs or scripts that match on crumb text, since a missed caller would fail to compile. No new test is needed. The existing MixDabTest cases are the check, covering colour sampling, wet reach from size 100, skipping tip traces, and filling the blur grid by place. They should pass unchanged under the new names, which shows the rename changed no behaviour.